The data-entry tests only build sets whose cards sit in one block. Nothing checks a set split into several segments, where each segment has its own value table, its own start within that table and its own run of quantity records. A card just before or after a segment boundary, or the set's last card, could read the wrong value or overwrite a neighbour's counts, and no test would notice. Separately, the full-screen, search and quick-entry fixtures each carry their own copy of the same run, bell-count and highlight helpers. The shared entry fixture should offer a segmented set and these helpers once.

Today EntryTest only builds the simple one-segment set. Each subclass then adds its own helpers. SearchTest and FullScreenEntryTest each keep a bells_before_ counter, a try/catch around full_screen_entry that returns false on ScriptExhausted, a bells() difference and an identical highlighted_row() that scans rows 2 to 21 at column 22 for highlight_colour. QuickEntryTest repeats the try/catch around quick_entry and its own shows(). FullScreenEntryTest has number_at(r), and SearchTest reads the same cell as first_number(). These copies have to be kept in step by hand, and a new screen test would make a fourth.

I want one run_screen that takes the screen function as a plain function pointer. It records the bell count, runs the screen and returns true when the screen leaves or false when the script runs out. bells(), shows(), number_at() and highlighted_row() move next to it, along with bells_before_. The subclasses keep only their own way of pushing keys: SearchTest and QuickEntryTest use push_script on the session, and FullScreenEntryTest uses push_script(session_.fe(), …). Each then calls run_screen. SearchTest's first_number() becomes number_at(0). I use a function pointer rather than a template or std::function because the screens are free functions with no arguments.

The bigger gap is segmented sets. I'll add make_segmented_set(total_value, total_cards) with three segments, chosen so that value record and quantity record offsets never line up by accident. Cards 1 to 3 use value table 1 from record 1 and quantity records 3 to 5. Cards 4 and 5 use table 2 from record 4 and quantity records 9 and 10. Cards 6 and 7 use table 3 from record 2 and quantity records 14 and 15. Each table's values are (table − 1) × 1000 + 100 × record, so a value shows which table and record it came from. The edition config's VALFILE/BEG_NO/BEG_CARDS/NO_CARDS keys and the catalog row's valfil/beg/begcrd/nocard fields have to say the same thing. Otherwise the test would only check which source wins. An unrelated catalog row comes first, so the set is not on row 0.

All 16 quantity records hold one good copy, including the gap records that belong to no card. Any stray write will show. Card 2's record 4 also gets a mint copy, so one card has exactly two copies. I keep kSegmentedRecords as a constant so tests can loop over every record.

The quick-entry test should cover card 3 (end of segment 1), card 4 (start of segment 2) and card 7 (the set's last card). It checks the shown mark and value, then runs the same keys until the screen leaves and checks that only that card's quantity record changed. Every other record must keep its starting counts, record 4 with its extra mint copy. The catalog totals must move by the expected value delta while the card total stays unchanged. A further case types a letter over card 2 and expects its record and the totals to stay the same. Each case rebuilds the set and calls tbl_close_all so files don't carry over.

The subclasses should still compile and keep their behaviour after losing their copies. FullScreenEntryTest's last-row helper already uses number_at, which now comes from the base class.